The firmware download tests each carry their own private recorder for download exceptions. The session test and the unit test both define a class called HandlerRecorder, but each records different things in a different shape, and the unit test also has its own progress recorder. The copies drift apart, and every new test has to write its own again. I want one shared recording handler and one shared progress recorder in the test support code, used by both tests, with no change to what the tests check. While there, wrap the few over-long test lines so they fit the line width.

Right now the session test declares a HandlerRecorder derived from DownloadExceptionHandler. It pushes the what() text of host, fatal and Verlo exceptions into one messages vector, and it pushes the word "unknown" for unknown exceptions. Its checks only ever ask whether that vector is empty. The firmware download unit test declares its own HandlerRecorder, which keeps separate host, verlo and fatal vectors and an unknown counter. It also declares a ProgressRecorder that collects percents. So there are two classes with the same name and different meanings, and a third recorder that other tests probably want too.

The unit test routes failures to specific handler methods, so the shared handler probably needs to keep the per-kind record, meaning separate host, verlo and fatal lists and an unknown count. A single merged list would not serve it. I'll put that in support/RecordingDownloadHandler.h. For the session test, a merged list would lose precision, and it would also make the session test the odd one out. That test only needs to know that nothing reached the handler, so I'll give the shared class an untouched() query. It returns true only when every list is empty and the unknown count is zero. It must cover every channel. Otherwise a stray unknown exception would slip past a check that used to catch it, because the old recorder put "unknown" into messages too.

The progress recorder moves to support/RecordingProgress.h. The unit test's fixture member and the local "other" recorder in AFailedSelectionIsHandledAndKeepsThePreviousImage switch to it. Both test files drop their direct include of firmware/DownloadExceptionHandler.h, since the support header now brings in the interface. I still need to check that the unit test's existing assertions on the handler's fields keep compiling against whatever names the shared class exposes.

The formatting part is mechanical. I'll re-wrap the long selectImage calls in the session test, plus similar over-width lines in the firmware image, Win32 socket, parameter value, parameter id and trx4ctl tests, without changing any logic. The ThreeChunksGoBetweenOneEraseAndOneBurn test should go on asserting a clean handler through untouched(). The progress sequence 33, 66, 100, 0 and the parameter value returning to 0 stay as they are.